The USB driver's window treats any WM_HID_NOTIFY with wParam 1 and a non-zero lParam as a pointer to a device-state record and copies from it. Any program can post that message with an arbitrary number, and the driver will read from that address. Handlers need a way to tell whether the message they are handling was sent or posted, so the driver reads the record only when the library sent it.

Today the WindowSystem interface offers Post, Send, RegisterMessage and DefaultProc, but nothing tells a handler how its message arrived. CUSBDriver::WindowProc checks only the message number, wParam and a non-zero lParam before it runs memcpy from lParam. I'll add a pure virtual query to WindowSystem that is true while the current message was delivered by Send or by the system itself, as WM_CREATE is. Calling ::InSendMessage in the driver is tempting, but it is false for sends from the same thread, and it would bypass the simulated system.

In the sim, I'll keep a thread_local flag that an RAII guard sets in Deliver and restores afterwards. Deliver gets a sent argument defaulting to true, and Dispatch passes false. The Win32 side probably needs Dispatch to record the queued MSG so the trampoline can recognise that one call and treat every other call as sent. The restore matters for nesting: a Send made inside a posted handler must read true, and the posted handler must read false again once that Send returns. Tests should pin down that sequence, a plain Send, a send from another thread on Win32, and false once everything is idle.